Pressing OK in the gateway window saves records that pass the checks even when they would behave differently than meant, for example with overlapping map areas. The user only finds out later, at compile time. OK should list those warnings and ask whether to save anyway. If the user declines, nothing is saved and the editor stays as it is. Records with nothing to warn of should save exactly as they do today, with no extra question.

Today GatewayEditor::confirm runs readyForImport, then Check_Data, which refuses hard failures, then the unread-file question, then saves. Nothing raises warnings about records that are valid but probably not what the user meant. Those warnings come from the compiler, and the editor should not depend on the compiler or on the project's parameters. So I'll pass in a callback, a std::function that takes the DeviceList and returns a vector of Failure. I'll default it to empty so existing callers and tests keep their behaviour. The window supplies the callback and builds the document text from the records for BankCompiler. The callback runs after Check_Data, so it only judges records that already passed. It runs before the overwrite question, so a No stops the save before any file question comes up.

A private acceptWarnings returns true when the list is empty. Otherwise it adds a SaveDespiteWarnings line and asks through questions.confirm. Warnings never refuse outright; they only ask. The header needs <functional>. The test should cover three things. The callback sees the records as edited. A No leaves the file unchanged and asks the warnings followed by the closing question. A Yes saves. An empty warning list asks nothing.